The test file still defines the tab-change-wait test and its data function under the old `Unit1StatusTest` class name. The rest of the suite now uses `MainWindowStatusTest`. These definitions need to belong to the renamed class so the file compiles and Qt Test runs them with the others.

Nearby tests such as `aTabChangeNeverRewritesTheCountersUnderAMove` are already members of `MainWindowStatusTest`. `aTabChangeWaitsWithTheWindowAlive` and its `_data` function are still qualified with `Unit1StatusTest`. If the header declares only `MainWindowStatusTest`, these out-of-class definitions name an unknown class, or at least belong to a class that no longer matches the suite. The map tests in another file have the same leftover `Unit1MapTest` qualifiers, and those get moved to `MainWindowMapTest` at the same time.

The fix is to requalify both definitions, nothing more. The bodies, the `otherTabMeanwhile` column and the two rows stay as they are. I still need to check the header for a matching private slot declaration. Qt Test finds `_data` by the slot name, so the pair has to sit in the same class. The real check is that the file builds and both data rows run under the renamed class.